Condition evaluation currently draws its settings (orb classes, sign rulers, shown points, aspect systems) from whatever configuration and aspectarium a CFunc set was pointed at. That pointer can be the program's shared configuration. A run therefore cannot be sure it keeps the settings it started with, and evaluating against different settings means mutating the set. Evaluation should take its settings explicitly with each call. The condition benchmarks need to follow suit.

Today the benchmark fixture holds a Configuration and an Aspectarium as members and calls set.SetEnvironment(&config, &aspectarium) in its constructor. Evaluation then reads through those stored pointers, so EvaluateLogic and EvaluateAll take only the chart, the record and, for EvaluateAll, the mode. The settings are bound to the CFunc object, not to the call. CFunc is moving to evaluation that receives a ChartContext on every call. EvaluateAll, EvaluateLogic, Evaluate, their Pair variants and QueryConditionEvaluate all take the context as their first argument. The stored environment stays only for what the wizard's pages list. This benchmark file has to follow that change or it stops compiling.

In the fixture I replace the two members with a single ChartContext built from a default Configuration and a default Aspectarium. I drop the SetEnvironment call and pass f.context into both EvaluateLogic and EvaluateAll. That presumes ChartContext can be constructed from temporaries. If it only keeps references to them, the members would dangle, so I still need to check that it copies or owns the settings. If it doesn't, I keep the two objects as members declared ahead of the context. The other benchmarks build the context from named locals or through make_unique, which sidesteps that question. The measured work should stay the same: twenty conditions combined by the logic expression, or all of them joined. The check that the expression is accepted also stays. Nothing new needs a test here. Timings before and after should be comparable, and they show whether passing the context costs anything per call.